In the outputs detail dialog (CVKDetailVystupy), the static labels next to the switching limit, hysteresis and blocking time fields carry the wrong control IDs. Everything from "Přepínací mez:" down to the "sec" unit label is shifted by one against the numbering the rest of the dialog expects. Code that looks up these labels by ID to retext, enable or hide them therefore reaches the neighbouring label, and the "sec" label cannot be reached at all. Each label should answer to its intended ID so the dialog behaves as before.

Build() creates the labels with sequential IDs: "Řídící veličina:" is 1002, "Přepínací mez:" 1003, its "% nom. hodnoty" unit 1004, "Hystereze (+/-):" 1005, its unit 1006, "Blokovací doba:" 1007, and the "sec" unit gets 0. The "mezí" label in the row above is 1001, and "Hodnota při" below is 1008. That series probably doesn't match what the dialog's ID-based handlers expect. In the intended layout, the "Řídící veličina:" caption is a plain static that nobody addresses. The block from the switching limit to the blocking-time unit is meant to occupy 1002 through 1007. So there is one extra label at the start of the run and one missing at the end, which leaves every ID off by one.

The fix is to give "Řídící veličina:" ID 0, the same as other anonymous labels, and move each following label down one: 1002 for "Přepínací mez:", 1003 and 1005 for the two percentage units, 1004 for the hysteresis caption, 1006 for the blocking-time caption and 1007 for "sec". I am not changing 1001, 1008 or 1009, and the edit and combo IDs (1021, 1023, 1024, 1215–1219) keep their values. I'm renumbering here instead of changing the handlers because the other code probably shares its ID scheme with other dialogs, and the label numbering is the outlier. I still need to check that nothing relies on 1002 being the control-quantity caption. I also need to check that assigning 0 to several labels doesn't break a lookup that assumes unique IDs.

A test should build the dialog and look up 1002–1007 by ID (or object name, if Label sets one from the ID). It should assert that each resolves to the expected caption, that 1007 resolves to "sec", and that "Řídící veličina:" is not reachable by any nonzero ID.